In the person entry window, a photograph picked for a new person is written straight away under the code on screen. If another copy of the program has meanwhile saved its own person under that code, our photograph overwrites theirs. When our person is then saved under a fresh number, the picture does not go with it. Another copy's photograph must never be replaced this way, and the chosen picture must end up on the renumbered person.

Today savePerson runs only core::saveByKey with `newWhenSeen`. There is no transaction around it, and it never touches the photograph. Photographs are stored separately through storePhoto under the code, whether or not anyone is saved there. The newWhenSeen guard protects the person row, so an AddedMeanwhile outcome keeps the other copy's row. That guard does not cover the photograph, which is keyed only by code. I'll give Person a `photo` byte array. When it is non-empty and the outcome is not AddedMeanwhile, savePerson stores it inside the same core::db::Transaction as the row, so the row and the picture commit together or not at all. The window can then carry the bytes it holds to whatever code it finally saves under.

For Browse.. I'll add savePersonPhoto, which opens its own transaction. With `newWhenSeen`, it counts rows under the code in the person table and reports AddedMeanwhile without writing if any exist. Otherwise it stores the file and returns Updated. An empty file throws std::invalid_argument, because an empty file is no photograph. The window also has to keep the image file's bytes, so readPhoto will return them in PhotoRead when the photo is shown. Tests should pin down four things: a save carries its photo, an AddedMeanwhile save writes no photo, a guarded photo save leaves an existing person's picture alone, and the empty-file case throws.